Forms and picture boxes in the host don't report mouse input to the program that owns them. Clicking, pressing, releasing or moving the mouse over a surface does nothing the script can see. Programs that draw on a Form or PictureBox need the classic MouseDown, MouseMove and MouseUp events, each carrying Button, Shift, X and Y, plus Click, so they can be interactive. X and Y should be in the surface's current scale. A press followed by a release on the same surface should produce a Click, and a release outside the surface should not.

Today `Surface::attach` stores the window and back color, calls `install_message_pump()`, and sets a paint handler that calls `present()` while a weak reference to the surface still locks. Nothing else is hooked up, so every mouse message over a surface window goes unanswered. The message pump in the host is also moving. `DoEvents` now calls `platform::pump_messages()` directly, and `run_until` and `run_while_forms_visible` are being added, so the per-surface `install_message_pump` call and the `host/message_pump.h` include can go. I should check that nothing else still relies on `set_message_pump`.

For the events, I'll install a window procedure on the surface window next to the paint handler. Messages from `WM_MOUSEMOVE` through `WM_MBUTTONUP` go to a new `mouse_message` member, and everything else goes to `DefWindowProcA`. The lambda captures `this` plus a weak pointer, like the paint handler does, but it holds the locked `shared_ptr` for the whole call. A script handler can let the last reference to the surface go partway through, so the object has to stay alive until the call returns. The events go out through an `EventSource` member, which the header exposes via `connect_events` and `disconnect_events`. Form and PictureBox both advertise the same four members from a shared `mouse_events()` table.

The argument mapping follows the classic convention. Button is 1, 2 or 4 for left, right and middle on down and up messages. On a move it is the OR of every button held, read from the `MK_` bits. Shift combines Shift (1) and Control (2) from `wparam` with Alt (4) from `GetAsyncKeyState(VK_MENU)`, because the message doesn't carry Alt. X and Y come from `GET_X_LPARAM` and `GET_Y_LPARAM`, which keep the sign, and are converted with `scale_.left`/`scale_.top` plus pixels times `units_per_pixel_x/y`, so they match ScaleMode and any custom scale.

Click is the subtle part. I'll keep a `pressed_` bitmask. On a down I set the bit, take capture with `SetCapture` so the release comes back to this surface, then raise MouseDown. If a handler has moved capture elsewhere, as a drag would, I clear the bit so no Click follows. On an up I clear the bit, release capture only when no buttons remain pressed and this window still holds capture, then raise MouseUp. Click follows only if the button had been pressed here and the release point is inside the client area: coordinates at least 0 and below `client_width()`/`client_height()`. Captured releases can report negative coordinates, which is why the signed extraction matters.

Tests should cover several cases:
- Left down then up inside a surface raises MouseDown, MouseUp and Click, with the right Button and the X/Y converted to twips.
- A release outside the client area raises MouseUp but no Click.
- A move with two buttons held reports Button 3.
- A MouseDown handler that grabs capture suppresses the Click.
- A handler that drops the last reference to the surface during an event does not crash.